Point-filtered StretchRect between render targets of different colour formats has no test pinning down how it converts, and the point copy is about to be made faster, which makes silent regressions likely. The rules need to be fixed in place: an A8R8G8B8 source keeps its alpha when copied into an A8R8G8B8 target but reads as opaque through an X8R8G8B8 target. An X8R8G8B8 source, including the back buffer, reads as opaque everywhere. A 16-bit A4R4G4B4 target receives the colour properly reduced. Screenshots and copies made by the game depend on these colours coming out right.

Today CpuStretch handles the point case inside one loop over every destination pixel. For each pixel it works out the nearest source column and row from scratch and fetches the texel through the clamping `texel` lambda, which presumably converts to a 32-bit ARGB value before the result goes back out in the destination format. That is correct but slow. Point copies of whole 32-bit surfaces are common, and screenshots probably go through this path, so I want the point branch to compute the source column of each destination x once. It should also copy 32-bit colour rows as they are, without converting each one.

The risk is the unused byte of X8R8G8B8. A raw copy carries whatever that byte holds. The back buffer cleared with 0x00C08040 would then land in an A8R8G8B8 target with zero alpha. So the raw path may only be taken when the source is A8R8G8B8 or X8R8G8B8, and an X8 source has 0xFF000000 ORed in. Writing into an X8R8G8B8 target also needs its top byte forced to 0xFF, which is why I'm giving RowFromArgb its own X8 branch. The old generic FromArgb route may already do this, but I want it explicit and cheap. Any other source format still goes through conversion, so the 16-bit case is unchanged in principle. I'd rather keep one conversion route than add per-format raw paths.

For edge cases, CpuStretch should return early when either rectangle is empty or inverted, or when either format has no known byte size. Otherwise the column table and the output buffer would be sized from negative or zero widths. I'm tightening CpuFillDepth in the same spirit, with an early return and a single-value fill when nothing needs preserving. That is separate from this test.

The test uses one 4×2 device and three render-target textures: A8R8G8B8, X8R8G8B8 and A4R4G4B4. The A8 texture is cleared to a half-transparent 0x40336699 on its left half and 0xFF102030 on its right, so each read shows which source texel it came from. The copies are same-size, which takes the raw row path. I read back through GetRenderTargetData into a system-memory surface, reading two bytes for the 16-bit format and four otherwise.

The checks are as follows. A8 into X8 gives 0xFF336699 at (0,0) and 0xFF102030 at (3,1), so alpha is made opaque and both halves survive. A8 into A4R4G4B4 gives 0x4369 and 0xF123, the top nibble of each channel with alpha kept. The back buffer into A8 gives 0xFFC08040 at both corners, which shows the X8 source's empty alpha byte reads as opaque. The test releases every texture, level and the back buffer afterwards, so the fixture's device teardown stays clean.